Published HTML pages turn a link field into a hyperlink whose address is just the raw text. An e-mail address or a bare host name does not open as it does in the program. Characters that a URI cannot hold are left as they are, and an empty value still produces a link. Links in the page should open the same address the program opens. Control characters should also be kept out of the page text.

Right now HTMLFont::CreateHyperlink uses the text both as the label and as the HREF. A value like "someone@example.com" or "www.example.com" becomes a relative link in the browser instead of a mail or web address. The program already resolves such text through InternetAddress, which adds "mailto:" or "http://" when no scheme is given. So the page should take its address from that same logic and not guess its own. The address then needs %-escaping for characters a URI cannot hold, and after that HTML escaping for the attribute. I'll split the address step into its own static function so a test can check it without the markup around it. When the text is empty there should be no anchor at all.

Escape currently passes control characters straight through. Those make the page invalid now that it declares HTML 4.01 and UTF-8, so I'll drop them, keeping tab and line breaks. Page text is appended to a QByteArray buffer, so I'll add an AppendEscaped that writes plain ASCII directly into it. A hyperlink test should cover mail, bare host, an existing scheme, characters that need escaping, and empty text.